The save tests in this file keep their own private helper for capturing a skin folder's contents: each file name mapped to its bytes, so a folder can be compared before and after a failed or blocked save. The same need exists in the shared test helpers, so having a separate local copy invites the two to drift apart. I want these tests to use the common folder-capture helper, with no change to what they check. After a failed save, a read-only mount, or a save blocked by another holder, the old skin must still be byte-for-byte identical, with nothing temporary left behind.

Today the file defines `snapshot`, which walks a directory with a plain `fs::directory_iterator` and builds a map from each entry's filename to `readBytes` of it. It looks at the top level only and keys by bare filename. Three tests rely on it. ReadOnlyFileSystemKeepsThePreviousSkin checks the folder after a save is refused on a read-only remount. FailureAtTheNinthFileKeepsTheWholeOldSkin checks it after a "Stream write error". WaitsWhileAnotherSaveHoldsTheFolder checks it while a `FolderLock` holder blocks the second save. Each takes a capture before the action and compares it with one taken after.

The problem is duplication rather than a wrong result. A shared helper, `filesUnder`, captures a folder for comparison, and a private variant here can quietly diverge from it in how it walks, names entries, or reads contents. I'd rather have one definition that every save test agrees on. So I'm deleting the local function and switching all six call sites to `filesUnder`.

I'm not adding a thin local wrapper that forwards to the shared helper. That would keep the old name but still leave two places to read. The edit is mechanical: three before/after pairs. What I still need to confirm in the helper itself is that its return type supports `==` and prints usefully in a gtest failure message, since `EXPECT_EQ` depends on both. I also want to know whether it descends into subdirectories and how it names entries. If it recurses or uses relative paths, a leftover temporary subdirectory inside the skin folder would now make these comparisons fail where `snapshot` would not have seen it. That fits the comment "nothing temporary left" better, but it could expose a stray directory the save code leaves behind. I should check what `readBytes` does on a directory entry too, since `snapshot` would have called it on one.

Nothing else in these tests changes. The messages, the `entriesOf(mount.path())` check that only "Sky" remains, and the workflow-state check all stay as they are. The path-resolution change in `checkOutputsApart` is separate and does not touch these comparisons.

The tests should pin down that the capture compares both the set of names and each file's exact bytes. An extra temporary file, a missing file, or one altered byte in `main.bmp` or `viscolor.txt` must each make the comparison fail. The positive tail of the wait test, which finds "1,2,3," in `viscolor.txt` once the holder is released, confirms that the capture is not hiding a save that never happened.